Our HTTP layer needs to take a URL exactly as given and break it into the part that picks the server and the part sent as the request target, without re-encoding or normalising any bytes. Escapes like %2F must pass through untouched. Schemes other than http and https, URLs with no host, and URLs containing control bytes such as CR/LF or DEL should be refused. Redirects also need a Location header resolved against the current URL in the usual forms: absolute, scheme-relative, root-relative, relative, and query-only. The result must stay byte-exact so servers see what the caller meant.

I am adding a small byte-level URL module, declared in platform/UrlParts.h under the urlparts namespace. It has two entry points. splitUrl takes a QByteArray and returns an optional Address, which holds an origin and a target. resolveLocation takes an Address and a Location value and returns the absolute URL as bytes. The platform test suite gets data-driven cases for both, next to the existing code page and XML tests.

I am not using QUrl for this because it probably rewrites what it is given. It may decode or re-case percent escapes, and its resolved() removes dot segments. Both break the promise that the request target matches what the caller or server wrote. The "escapes kept" case pins this down: "%2e%2E/x" against a base in /dir/ has to come out as /dir/%2e%2E/x, with both escapes and their mixed case left alone and nothing collapsed. Working on raw bytes keeps the behaviour obvious and keeps encoding out of the picture.

For splitting, the origin runs from the start to the end of the authority, and the target starts at the first '/' or '?'. A fragment is dropped, because it never goes on the wire. The scheme comparison must ignore case, but the origin keeps the text as written, so "HTTPS://user@h" gives back exactly that origin with the userinfo included and an empty target. "http://h?q" has no path, so the target is "?q". Filling in a default "/" is left to the caller. Refusals are: any scheme other than http or https, an empty scheme as in "://h/x", an empty host once userinfo and port are removed as in "http://user@:80/x", and any control byte, including CR/LF and 0x7f. A byte like that must never reach a request line or header.

For resolving, a Location that has its own scheme is taken as it stands, minus its fragment. "//" borrows the base scheme. A leading "/" keeps the base origin. A bare query keeps the base path and swaps the query. An empty Location gives the base origin and path without the old query, which is what the test asks for. Anything else is merged with the base directory, which is everything up to and including the last '/' of the base path, or "/" when the base has no path. The subtle part is recognising a scheme: a colon only counts if it comes before any '/', '?' or '#', and the bytes before it are a valid scheme name. That keeps "a/b:c" relative, so it resolves to /dir/a/b:c. I am not planning dot-segment removal, to stay consistent with keeping bytes as they are.

The tests have to pin down every accept and reject case above, the exact origin and target bytes (including the case of the scheme, the userinfo and the port), dropped fragments, and each resolution form. That includes relative resolution from a base with no path, and the colon-in-path case. The redirect tests build their base with splitUrl, so a base that fails to split is caught with QVERIFY before anything is compared.

Next, the HTTP client code that currently builds request lines and follows redirects probably has to move over to these helpers. That still needs a look to confirm where it parses URLs today.